The table builder test still drives the builder component by spelling out member names as raw strings: setAppPath, setAllText, setSelectedText, openBuilder, getReturnType and getReturnText. A typo or a renamed member only fails at run time, and the test can drift away from the shared builder contract that other tests already go through. The test should drive the builder through that same typed client interface.

Right now TestTableBuilder's helper creates TWBTable.clsBuilder and feeds it inputs with Components::call using string member names. It opens the dialog the same way and reads the result with Components::value(..., "getReturnType") and "getReturnText". The final check in the last test slot does the same string lookup. Every other builder test I'm touching moves to the builderclient functions, which wrap the named contract members. So this file should match them: include components/common/BuilderClient.h and call builderclient::setAppPath, setAllText, setSelectedText, openBuilder, returnType and returnText. These return a CallResult, so I read .value and convert with toInt or toString as before.

Another test file wraps its builderclient results in a checked helper that logs when a call fails. Here I keep it simpler and take .value directly, which means a failed call goes unreported and just gives an empty value. That is the same quiet behaviour as Components::value today, so the expectations do not change: return type 0 after the run, and the same return text. The recorder's callLog still goes through Components::value, because it belongs to the test double and not to the builder contract. The builder-related assertions stay the same. The tests should still pass unchanged against the client API, which shows that the contract member names match what the table builder actually exposes.